The program has no way to reach the camera window. The main window's Tests menu item should open it: hidden at startup, then shown, raised and focused when chosen. Without this, nobody can test or operate a connected camera from the running program.

CreateProgramWindows builds the main window and the exposure window and wires the exposure host's callbacks back into TForm_Main. No camera window exists alongside them, so nothing answers the Tests action. I'll give CreateProgramWindows a CameraWindowHost argument and have it own a TForm_Camera in ProgramWindows. The main window will get a hook it calls to bring that window forward with show, raise and activateWindow. That way TForm_Main stays unaware of the camera form's type, which matches how the exposure window is wired through closures rather than direct pointers.

Callers of CreateProgramWindows, including this fixture's tests and probably the program's entry point, need to pass a camera host. The test should check that windows.camera starts hidden, that Tests is enabled, and that triggering it makes the camera window visible. I should also confirm that building the window alone does not create a camera.